Two editor test fixtures, the tile-commands tests and the keyboard tests, each carry an identical helper that shows the whole editor view activated at a fixed size, plus an identical lookup of the focused tile. The duplication should go, with one shared fixture both suites use, so the setup cannot drift apart.

Today TileCommandsTest and KeyboardTest each derive from ViewTest. Each defines its own showEditor, which builds an EditorView over editor() and app with a no-op path callback and empty EditorSheetFactories, shows it at 1100 by 792, and expects activateAndWait to succeed. Each also defines focusedTile, which casts QApplication::focusWidget to an EntryTileView. The copies are the same word for word. I'll put them in a KeyboardViewTest that sits next to ViewTest in the shared test header. That header then has to include editor_view.h. focusedTile needs no fixture state, so I can make it static.

I could instead move these helpers into ViewTest itself. But most view tests never build the full editor window, so a thin subclass keeps that dependency out of their way. Each suite then derives from KeyboardViewTest and keeps only its own helpers: shownTile in one, buttonOf and libraryMove in the other. Nothing about the behaviour changes, so the existing tests in both suites should pass unchanged and confirm the move.